The result-page contents (captions, values and visibility of each row) can only be tested by starting the whole application on a headless platform and reading the page controls back. Now that the contents are worked out apart from the display, tests need to check them straight from the gear state and the texts typed on the input screen. That makes the many feature, mode and gear-type cases cheap to pin down.

The only fixture in this test header builds a GearMain, a HeadlessPlatform and an Application on top of them. Page-1 rows 5 to 11 depend on the input feature, the calculation mode and the gear type, and the helical page swaps in ball captions for an odd number of teeth. Covering that matrix through forms is slow and mixes content with display. The page builders now take only the gear and the typed field texts and return the content that DisplayContent later writes out, so the tests can do the same. I add a second fixture that holds just a GearMain (started up, GearType set to 1) and an EntryTexts, with no platform and no Application. The header gains includes for the entry texts, the page builders and the result pages.

A fill helper sets every result text and the feature and pin fields to a value that can be told apart in a row, the way PagesTest::FillResults does. For example, the thickness pair and the feature pair differ, and the chordal and internal chordal texts differ. That way a test shows which source each row took. The feature itself stays unset, so each test picks its own feature, mode and gear type. Tests should pin down the caption and value of every chosen row per case, including the internal gear keeping its K-factor caption in row 11 and the odd-teeth ball captions.